When an input is not wired to the series tracker, its files still land with a ticket of a private flight that nobody reads. The validator then counts series idle time from `landed`, even though nothing kept the series waiting. Those files should count idle time from when they are recorded. Inputs wired to the tracker keep counting from landing.

Right now the default constructor of IngestFlight always allocates a State. An InputState that the service never hands the tracker's flight therefore gets a private flight that nobody reads. Its tickets look real. The validator then calls record_instance with f.item.landed for every file, so a series can count as idle from a landing time the tracker never watched. I want the default flight to hold nothing. land() should give an empty ticket when state_ is null, and oldest() should return nullopt. A separate make() should build a real flight. I also considered keeping the private State and adding a flag, but a flight with no state says "nothing is tracked" directly.

The tracker's state and the watcher should now build theirs with make(), and so should the bridge test. The validator should branch on in_flight.holds(): with a ticket it uses landed, and without one it records at the current time. The comments on DiscoveredFile and InputState need to say this. A test should check that a default flight gives empty tickets and no oldest. It should also check that a ticketless file's series is timed from when it is recorded.